The picture loader accepts files that do not hold what their headers claim. A run-length BMP passes as long as its stream reaches the last row, even if deltas jump over most of the picture, so huge pictures can be left largely undefined. The check also reads the whole file into memory at once. Sixteen-bit BMPs with very wide bit masks scale their colours wrongly. A FIFO or device named as a picture hangs the program. Loading also changes Qt's image-size limit for the whole process. Every picture should be either refused with a clear error or fully defined, and loading should not hang or disturb other image reads.

Today CheckBmpHeader handles compressed BMPs by peeking the entire file into a QByteArray and handing the data to RleReachesLastRow. That walk counts ends of line and the downward part of deltas, and it accepts the stream once the row count reaches height − 1. It never checks how many pixels each row actually paints. A short stream of deltas can therefore claim a picture of hundreds of megapixels while painting almost none of it. Qt then decodes whatever the runs wrote and leaves the rest undefined. The peek also pulls the whole file into memory only to run this check.

My fix is to stop trusting Qt with RLE BMPs at all. CheckBmpHeader first requires that RLE8 goes with 8 bits and RLE4 with 4 bits, and otherwise fails with "不支持的BMP压缩方式". It then seeks to the data offset and lets RleStreamPaintsPicture walk the stream from the device in pieces, checking that the picture is painted. Afterwards it seeks back to the saved position, whether the walk succeeded or not, and if the walk or the seek back fails, it fails with a message saying the data does not fill the picture. The rules live in BmpRle.h, so the check and DecodeRle share one definition. RleShapeOf gathers width, absolute height, the 4-bit flag and top-down orientation (a negative height) from the header. In Decode, an RLE file whose info header is at least 40 bytes is decoded by DecodeRle. Its palette comes from ReadPalette, which reads the count given in the header, uses all 2^bits entries when that count is 0 or too large, and fails on a short table. I prefer this to improving the check in front of Qt. Qt's RLE decoding might still treat skipped pixels differently from my check, so owning the decoder is the only way to know the output is fully defined.

The 16-bit path has a separate bug. A mask can be up to 32 bits wide, so max can approach 2^32, and raw × 510 + max and 2 × max overflow 32-bit arithmetic. Doing that computation in 64 bits keeps the rounding formula as it is.

QImageReader::setAllocationLimit sets a single value for the whole process. Raising it here also raises it for the interface skin's images. A scoped guard that restores the previous value fixes that, and the skin loader can then set its own limit of 64 MB the same way.

LoadPicture currently opens the file with QFile and, for JPEG, opens it again with fopen. Opening a FIFO that way blocks, and the two opens may not even see the same file. Instead I open it once through RegularFile, without blocking, refusing anything that is not a regular file and anything over a new maxFileBytes argument. I map its "file does not exist" error to "文件不存在" and include the reason in the other messages. I read the first bytes with ReadAt and dup the descriptor. For JPEG the duplicate goes to fdopen. Otherwise it goes to QFile with AutoCloseHandle. Each failure path closes the duplicate itself. The size passed to Decode comes from the opened file. Every caller of LoadPicture now has to supply a size cap, and those call sites still need a look. The skin loader and the skins-folder document reader should read through the same regular-file helper, each with its own cap.

Tests should pin down the following. RLE streams that skip the rest of a row or whole rows by delta are refused, and so are streams that end early. Honest RLE8 and RLE4 streams, bottom-up and top-down, decode to the palette colours. A mismatch between compression and bit depth is refused. A 16-bit file with a 32-bit-wide mask gives exact full-scale channels. A FIFO or an oversized file is refused promptly instead of hanging. Qt's allocation limit is unchanged after a load.